When several rate decoders watch the same channel, a decoder at the wrong rate can see the complement of the sync word inside a transmission that another decoder is already receiving. Today that flips the shared polarity and corrupts the running reception into garbage. An inverted sync should only flip polarity when no decoder is currently synchronised.

Right now `ShiftBit` checks a decoder whose `syncCredit` is zero for either the sync word or its complement. On the complement it toggles `polarity`, and that value is shared across decoders. So when a decoder of another rate samples an ongoing transmission at the wrong rate and happens to assemble `~syncword`, it inverts the reception that the properly synchronised decoder is in the middle of. An existing test already requires that an inverted sync on one decoder flips the shared polarity, and that behaviour still holds when nothing is running.

I'll treat a true match and a complement match separately. A true match is accepted as it is now. A complement match is accepted only when no decoder in `decoders_`, across all channels, has a nonzero `syncCredit`. I scan every channel because polarity is a single engine-wide value. I could make polarity per-decoder instead, but that would change the existing shared semantics. The scan goes in a private const helper declared in the header. The test should lock in three things: a rate-2 decoder stays in sync, a rate-1 decoder that sees the complement leaves polarity at 0 and itself stays unsynced, and that same decoder still takes the plain sync word afterwards.